A scene file that holds commands the host refuses (or skips as commands an untrusted file may not run) does not round-trip today. Those commands are lost on save, so the saved copy opens with no errors and is quietly no longer the file that was read. The round-trip check also compares only node types, parents and connections, so drifting values would go unnoticed. Saving should put such commands back where they stood, and reopening should report the same errors. Every stored value should come back unchanged. Six more shared scenes should join the round-trip coverage, including one that names nodes with the long `-name` flag.

The shared-scene round-trip test opens each file and summarises it into types, parents and connections. It then saves the scene, reopens it, and demands that the reopened file produce no errors at all. That demand only holds because refused commands disappear on save: the first open reports them, and the saved copy no longer contains them. Once saving writes those commands back, the reopen has to report the same refusals, so the test must compare against the original errors rather than expect none.

The original and the saved copy do not line up line for line, so the messages cannot be compared verbatim. I strip the leading "file line N: " part and compare what remains, in order. I take that error list before `messages->clear()` wipes it, which means right after the first open and before the save.

Types, parents and connections are too coarse to catch a value written in the wrong precision or a kept command dropped. So I also take a text dump of the whole scene after the first open and require an identical dump after the reopen. The dump prints every stored value, writing floats with `%.9g` in their stored type and doubles with `%.17g`, and typed data in its file form. It covers connections and locks too, along with the commands kept unapplied. Values fed by connections are skipped, since they are not the file's own.

Two other tests change with this. In the locks and dynamic-attributes test, the reopen now expects exactly one error: "addAttr: 'sphere' already has an attribute named 'testRed'.". That probably comes from a duplicate addAttr in the source file that is refused, kept, saved back and refused again. The reading fixture's `saveAndReopen` can no longer insist on an empty error list either. It should instead check that the reopen reports as many errors as the first open did. The underscore-attribute test's own "no errors" assertion then goes as well.

Six scenes join the shared list with empty expectation lists. Among them are pre/post-infinity and weighted-tangent animation, a blendshape and skin setup, and a deltamush file with long names. The rest are a file with two UV sets and a NURBS skin/blendshape file. The long-names file probably writes `createNode ... -name "x"`, and the `createdNodes` regex only matches ` -n "`. That would make the nodes of that file invisible to the comparison of created types. So I widen the regex to accept `-n` or `-name`. A one-line reformat of an existing `file.find` expectation comes along with it.

The tests should show several things. The saved file reproduces the original's refusals, and the scene dump is identical after reopening. Saving the reopened scene again still writes the same file. The writer also has to warn on save, not fail silently, in two cases: when a kept command belongs to a node that has since been deleted, and when text could not be split into commands. Both still need their own coverage.